The iterative constraint solver's fast path for a lone single-row block re-checks, on every sweep and for every such row, whether the row is a contact normal row (free factor, lower bound 0, upper bound at the largest double). If it is not, it falls back to the general code. These bounds do not change during the sweeps, so the check is wasted work in the hottest loop. The residual pass also runs the general per-block code for these rows. Normal rows should be recognised once, up front, and both the sweep and the residual should take a dedicated path, with unchanged results.

Right now setup sorts blocks by size into kRow1Body1/2, kRow3Body1/2 or kAnyBlock, and solve dispatches kRow1Body1/2 to sweepRow<C>. sweepRow first tests blk.flags against kFreeFactor, in.lo[r] against 0 and in.hi[r] against DBL_MAX. Only if all three pass does it solve the row inline the way solveNormalRow does. Otherwise it calls sweepBlock<1, C> and returns. That three-way test runs for every lone row on every sweep, and its outcome never changes. The flag is settled in setup, and the sweeps only assign new bounds to a block's friction rows, never to a lone row's bounds.

I want the decision made once, in setup, as a block kind. I'll add kNormalBody1 and kNormalBody2 to the kind enum, ahead of kSkipped. Right after the size-based classification, a block with n == 1 that got a specialised kind is upgraded when it meets the same conditions sweepRow tests today: flags exactly kFreeFactor, lo[r] == 0.0, hi[r] >= DBL_MAX. Requiring blk.kind != kAnyBlock keeps the existing guarantee that the bodies are one, or two distinct ones, so C is right. I'll keep the exact-equality test on flags so the set of rows taking the inline path is the same as before. The comparison hi >= DBL_MAX also admits an infinite upper bound, as it does now. The reciprocal the inline solve relies on is already computed earlier in setup, so this check goes after it.

sweepRow then loses its guard. Its contract becomes "a normal row only", and I'll reword its comment to say so. In solve's sweep switch, the two new kinds go to sweepRow<1>/<2>. kRow1Body1/2 now go straight to sweepBlock<1, 1>/<1, 2>, which is exactly what the fallback did. A non-normal single row therefore behaves identically and just skips the branch. I could have kept one kind and hoisted the check into a per-block bool, but the dispatch already switches on kind. Folding the choice into it gives one branch instead of two.

For the residual pass I'll add normalResidual<C>. It recomputes w for the row from the body velocities with the same packed row data and kInvRow offset sweepRow reads, minus rhs[r], and stores it in w[r]. Because the row is bounded below only, its natural residual is min(w, lambda - lo), and its square is added to sum. That should equal what blockResidual<1, C> gives for such a row. I still need to check blockResidual's handling of the upper bound to confirm the infinite-hi case reduces to exactly this, including the store into w. The residual switch gets the two new cases. kRow1Body1/2 keep using blockResidual.

Other places that switch on blk.kind, or compare against kSkipped or the kind ordering, probably need a look. A switch without a default could otherwise miss the new kinds, and anything that tests kind ranges numerically could change meaning. The header declaration for normalResidual and the updated comments on the enum and sweepRow go with this.

A test should pin down that solutions are unchanged. Take scenes with lone contact normal rows on one and on two bodies. Add lone rows with finite hi, nonzero lo, or flags other than plain kFreeFactor, which must now classify as kRow1Body1/2. Add a two-entry row on the same body twice, which stays kAnyBlock. Lambda, velocities and the iteration count at convergence should match the previous behaviour. The residual reported per sweep should match blockResidual's value for normal rows, since a drift there would change when the solver stops.